If a host removes the plug-in while the options window is open, the window stays behind. It still refers to the engine and its audio devices, which may already be freed, so using it afterwards touches freed memory. The window should close together with the panel. Clicking the settings button again while the window is open should bring the open window to the front instead of opening a second one.

Today openPreferences creates a new PreferencesDialog with the engine and its device manager, calls showCentred on it, and forgets it. The window deletes itself only when the user closes it. A host tears down the editor first and then the engine, so a window still open at that point is left holding dangling references. Clicking the button twice also opens a second, independent copy. The about box is a modal child of the panel, so it probably already goes when the panel does. I'll note that in the header comment.

I'll keep a SafePointer to the dialog in the panel. A SafePointer becomes null by itself when the window deletes itself, so I never hold a stale pointer and need no callback from the dialog. In the destructor I delete whatever it still points to. I do this first, before stopTimer and deleteAllChildren, because the window is a separate desktop window rather than a child. In openPreferences, a live pointer means I call toFront on the open window and return.

The test should build the panel, open each dialog, then reset the panel and the engine in that order. It should then expect the SafePointer to the modal component to be null. If a window does survive, the test should act on it, for example by changing the MIDI channel combo, so that the failure shows up as a use of the freed engine.